The terminal host doesn't always put the terminal back. A stop arriving in a session with no job-control shell (under a script or a multiplexer) is dropped, so the program keeps drawing over a terminal it has already released. A SIGCONT that comes without a stop the program saw can leave the shell in raw mode on exit. SIGALRM, SIGUSR1 and several other fatal signals leave the screen broken. Signals the program was started ignoring should stay ignored. A missing or "dumb" TERM should get a clear explanation, and terminals without 24-bit colour should get the 256-colour palette.

Today `enter_terminal` calls `tcgetattr` into `state.original` every time it runs, and that includes every `retake_terminal` after a continue. Usually the terminal has just been restored by `on_stop`, so the reading is the user's settings. But a SIGCONT can arrive without a stop the program saw, for example from a script or `kill -CONT`. In that case the terminal is still in this program's raw mode, `original` gets overwritten with raw settings, and every later restore "puts back" raw mode. The fix is to read the settings once, guarded by a flag, and keep them for the life of the process. Whenever the terminal is taken again, raw mode is derived from that one saved copy.

The stop path resets SIGTSTP to `SIG_DFL` and raises SIGTSTP. Then `retake_terminal` reinstalls the handler with `::signal`. The trouble is that the kernel discards a default-action SIGTSTP sent to an orphaned process group, which is the situation under a script or a multiplexer with no job-control shell. So the handler has already restored the terminal, the program doesn't stop, and it goes on drawing into a screen it gave back. Raising SIGSTOP instead stops the process whatever the process group, because SIGSTOP can't be caught or dropped that way. It also means the SIGTSTP handler never has to be swapped out. The `::signal` call in `retake_terminal` can go, and the handler installed once with `sigaction` and `SA_RESTART` stays in place. I prefer this to checking for an orphaned group myself, because that check would race and would need code in every caller.

The fatal-signal list is too short. SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF all end the process by default, and today they leave raw mode and the alternate screen behind. I'll put the whole set into one constant array. Installing a handler over a disposition the program inherited as ignored would change behaviour, though. nohup relies on SIGHUP being ignored, and a recording pipeline may ignore SIGPIPE. So before installing, I'll query the current action with `sigaction(signal_number, nullptr, &current)` and skip any signal whose handler is `SIG_IGN`. Handlers that are already installed keep `SA_RESETHAND`, so the second delivery of a signal takes the default action.

Besides the signal work, this file should answer why the terminal can't be used, not just whether it can. The reason is either that the standard streams are not a terminal, that TERM is unset or empty, or that TERM is "dumb". The answer is a string, empty when the terminal is usable, so that the caller can print it. The file should also report whether COLORTERM says "truecolor" or "24bit". The terminal host uses that answer to choose the 256-colour palette otherwise, which means its compose path and `encode_changes` need to take the colour mode. I still need to check that every caller of `encode_changes` passes it.

For edge cases: if `tcgetattr` fails, the flag stays unset, so a later attempt can still read the settings. `on_stop` keeps saving and restoring `errno`. A SIGCONT that arrives while the terminal is restored is handled as before through `continued_after_stop` and `retake_terminal`; only which settings get saved, and that `retake_terminal` no longer sets the SIGTSTP handler again, are different now.

A test should probably run the program on a pseudo-terminal. It should send SIGCONT alone and then SIGTERM, and check that the terminal attributes afterwards match the attributes from before the run. It should send SIGUSR1 and check that the attributes and screen are put back. It should start the program with SIGHUP ignored and confirm that a SIGHUP doesn't end it. It should put the program in a group with no job-control parent, send SIGTSTP, and check that it stops. Finally, TERM=dumb and an empty TERM should each give the matching reason, and COLORTERM unset should select the palette.